When a planet's disc travels near any edge of the screen in the heliocentric or geocentric view, it can leave pieces behind. A view draws the disc at a whole-number row but erases it next step at the real y. Near an edge, one of the two can pass the on-screen check while the other fails, or the two can cover different pixels. There is a related fault: with polygons on, erasing a disc for a window that is not one of the two views still stamps a blank rectangle. Long runs should end with every shown body's disc on screen exactly once.

Today the platform turns every real coordinate into a pixel by rounding half up, floor(v + 0.5), and ToPixelRow does the same to get the 16-bit row the views draw discs at. That keeps the pixels of a disc drawn at the row and erased at the real y in line. The screen test is a different matter. OnScreen in the disc code compares the unrounded edges of the rectangle against 0 and the screen size. The whole-number row can sit up to half a pixel above or below the real y, so near an edge one call can accept the rectangle while the other rejects it. Then a disc gets drawn and never erased, or an erase puts a background that was never taken.

I want a single rule under which a centre and its whole number cover the same pixels and get the same screen answer. The rule is that a real coordinate lies on the pixel that contains it, floor(v). Px in the platform becomes floor(v), the header comment says so, and ToPixelRow truncates in the same way. For the y >= 0 where discs are drawn this is just the row the real y lies in. OnScreen then judges each edge by the pixel it lies on: v >= 0 and floor(v) <= the screen size. With the radii used as whole pixels, floor(y) - ry - 1 and floor(y - ry - 1) agree, so both calls reach the same verdict. I could keep half-up rounding and round inside OnScreen instead, but floor matches how the row is truncated, and "the pixel containing the point" is simpler to explain. The existing capture/put test has to move to the new pixel boundaries, for example 50.99 as pixel 50.

EraseDisc has a second flaw. With PolygonOn positive it puts Images.BlankImage[k] whatever the window, even where no saved background exists. Only the two views have discs to take away, so I make the blank depend on SavedBackground(k, w) too. Window numbers other than the views' then leave the pixels alone whether polygons are on or off.

The tests need several things. DiscBox in this file uses floor, to match. EraseDisc with windows 0 and 1, 4 and -1 must leave a red box untouched for both polygon settings. A data-driven test sets a centre near each of the four edges, just inside or outside the last centre whose box fits fully. The offsets run from -0.5 to 1.0. It checks that DiscOnScreen gives the same answer for the row and the real y. It also checks that drawing then erasing restores the area, or with polygons on leaves exactly the Azure blank box.

RemoveHelioBody and RemoveGeoBody also need pinning for hidden bodies. The saved background, with every pixel coding its own position, should go to the new place at floor(newY) first and the old place over it. Each place is skipped when it lies too high, and nothing happens when the body is shown. The Sun is never put in the heliocentric window but is put in the geocentric one. I still need to check that these functions agree with that and with the new rounding.

Finally a long run of 14 batches of 500 steps in SystemMode 3 should hold each shown body's colour count in both windows equal to what its image brings to where it stands. Bodies cross the top and bottom edges repeatedly in such a run. On screens narrower than 640, Mercury's and the Earth's discs can overlap others, and overlapping discs leave pieces by design, so I hide those two there.